The problems window exists, but nothing in the program connects it to the boards. There is no P key and no right-click menu entry that opens it. A problem chosen there cannot be started on the clean board or on a skin board. When a board reaches a problem's goal, nothing records the solution in the game journal, and the window shows no mark. Hints also ignore the goal: the coach answers as if the board were a plain game. The problems should be reachable from every window, solutions should be remembered, and hints should aim at the problem's goal.

Today the class that routes messages between windows only knows about boards, the menu, the coach and help. askHint stores the asking board and its peg position and sends only that position to the engine. hintAnswered checks the answer against the position. Boards already emit problemsRequested and problemSolved, and they expose goal(), but nobody listens to those signals. The problems window gains readMarks and markSolved, which take the journal file and a solving line.

I give the class an optional pointer to the journal. It is set from outside and may be null, in which case there are no solved marks. I also hold the problems window as a QPointer that is made lazily on first use, so that problemsIfMade lets the code avoid building it just to mark a solution. The destructor deletes it along with the other windows. showProblems and startProblem are public so that the menu entries and the window itself can reach them. startProblem takes a flag for the skin board. If the chosen skin cannot be read, the menu's box explains why and nothing opens. connectBoard wires the two board signals, and addProgramEntries adds a Problems entry. That entry carries the P shortcut text only on boards, because P works only there. problemSolved marks the solution in the journal and also in the window if the window exists. boardStarted is probably where a freshly started board gets connected and shown.

For hints, the engine now takes and returns the goal. I keep the asked goal in hintAim_ and drop any answer whose goal differs from it or from the board's current goal. This covers the case where a board switches problem but keeps the same pegs. Tests should check that a stale-goal hint is ignored. They should also check that a first solution is marked once while a later line does not overwrite it, and that a null journal is tolerated.